Our C++ sources wrap at a narrow column width. That splits signatures, string concatenations and test expectations over several lines, and it breaks the alignment of trailing comments. I want the code reformatted at a wider line length, applied the same way across the project, with no change in behaviour.

At the current width, the header's `decode_png_rgba` declaration puts its parameters on a separate indented line. The trailing comments in `Table` do not share one column: `entries` and `global_digests` align with each other, but `page_digests` sits further right. That is probably because aligning all three would have pushed past the limit. The same wrapping runs through the implementation file, the `AssetStore` constructor and the assetgen tests. Nothing here is wrong functionally; it is line length. So I probably raise the formatter's column limit to 120 (the longest reflowed lines come near that) rather than hand-editing these declarations. Then I rerun the formatter over every file, so all sources follow one style.

The outcome is purely textual. Shorter declarations join onto one line and longer ones continue aligned under the opening parenthesis. The trailing comments in `Table` realign to a single column. No identifiers, signatures, string contents or logic change, and the generated source text is byte-identical. The existing tests need no new cases. Rebuilding and running them is enough to confirm nothing moved beyond whitespace.